Starting a preset does not fully honour what the preset was saved with: only a hand-picked set of its options reaches the countdown, and anything else comes from the current settings. A preset should start with all of its own effect options, while the clock font, the update-check choice and the password stay as the user set them. The "file is missing" reason should also read the same in the menu, the presets editor and the start command. A picture preset with a blank image path should not be refused over an empty name.

Today startPreset takes the current settings values and copies the preset's fields over them one by one: effect, sound path, image path and position, background, snapshot, program to run and the message fields. Any other field of SettingsRecord that a preset carries is silently taken from the settings instead. I would rather invert this. The preset's options become the base, and only the fields that clearly belong to the user and not the preset are copied back from the settings: clockFont, noUpdateCheck, passwordOn and password. Then a new option automatically travels with the preset. The Bell.wav fallback stays for an empty sound path.

The refusal text is currently assembled in three places, each holding its own copy of the line number 336 and each formatting it slightly differently. Presets::missingFile only returns a path, so I will have Presets return the finished reason instead, along with a shared "name — time" description. The menu, the editor and startPreset then just show that text, and the menu can escape ampersands across the whole entry in one pass. I will also drop the Picture case's check for a blank image path. When the path was whitespace, it returned that whitespace as "missing", which gave a refusal naming nothing. Now only a named file that is gone refuses the preset.

I still need to confirm that no other caller uses missingFile. Tests should pin down several things. A preset's extra option, such as an unlisted field, survives startPreset. The password and clock font come from the settings. An empty sound path falls back to Bell.wav. A whitespace image path is not refused. A gone sound or image file gives the same reason text everywhere.